Running the kit to replace its folders loses anything the user had put in them: the new folder takes the old one's place and the old one is then deleted, along with the user's own files. It also mishandles a kit folder that is really a symbolic link to a folder elsewhere. The link is replaced by a plain folder, and clearing the old one can reach through the link and empty the folder it points to. The user's files should survive a run. A linked kit folder should be updated where it points, with the link left standing.

Today runKit joins each kit folder path under the root and calls stageFolder, which builds the new content under a staging name. placeFolder then moves the old folder aside under a temporary name and puts the staged one in its place, and the old one is removed once the run succeeds. Two things go wrong. Only the kit's own files end up in the new folder, so anything else the user kept there goes away with the old folder. And removeFolder starts with opendir on the path. That follows a symbolic link, so a kit folder that is a link has its target's files deleted, while the rename in placeFolder swaps out the link itself.

For links I resolve the folder path in runKit before stageFolder runs. If lstat says the path is a link and realpath succeeds, I store the real path in run.folders. Staging, placing and removal then all happen at the target, and the link is never touched. Staging is probably derived from run.folders, so it lands beside the target. If realpath fails, as with a dangling link, the path is left as it was. As a second guard, removeFolder lstats its own path and simply unlinks anything that is not a directory. If a link ever reaches it, only the link goes. Whether its recursion into entries is also link-aware still needs a look.

For user files, placeFolder first walks the old folder. It skips ".", "..", names starting with kTemporary, names the new folder already has, and entries lstat cannot read. Each remaining entry is hard-linked into the staged folder. Hard links cost no copying and leave the old folder intact in case the run fails. Copying would be the alternative, but it is slower and can fail halfway. A directory of the user's cannot be hard-linked, and copying a tree is more than I want here, so it fails the run with EISDIR and a message naming it. A failed link fails the run with errno, and EXDEV would mean the staging dir is not on the same file system. Either failure happens before anything is renamed. If the old folder cannot be opened, I return quietly and let the rename report the problem.

Tests should pin down these cases. A user file in a kit folder is still there after a run. A kit folder that is a link gets new content at its target, and the link remains. A user subdirectory fails the run and leaves the old folder untouched. removeFolder given a link removes only the link.